SFTP uploads follow a proxy set in the environment for web traffic, so on machines with such a setting the upload goes to the web proxy and does not reach the SFTP server. Uploads should always connect straight to the server, the way FTP uploads do.

In SftpUpload, the curl handle is set up with the URL, the sftp-only protocol list, NOSIGNAL, an error buffer, and the credentials, but no proxy option. curl therefore takes its proxy from environment variables, so a proxy meant for browsing also captures SFTP traffic. The FTP client connects to the server directly, which makes the two paths behave differently. I plan to set CURLOPT_PROXY to an empty string on this handle. An empty value switches proxy use off for this transfer, including any proxy named in the environment, and it leaves the environment alone for the rest of the process. Unsetting the variables globally would also hit web requests that do want the proxy, and a noproxy list would have to be "*" to cover every host.

A test should set a proxy variable pointing nowhere useful and check that the SFTP upload still reaches a local server. The matching FTP-side change to CFtpLink::ConnectControl, which resets leftover reader and writer state, is separate and needs nothing from this one.